The Mixer test that checks a Once voice ending, a Loop voice wrapping, and stopping not counting as an end is longer than it needs to be. It keeps a temporary output vector, reassigns it, and checks the playing state and the played frame count in separate assertions. The test should read tighter, with each observation stated directly, while checking exactly the same behaviour and the same expected values as it does today.

Today the test stores the result of MixFrames in a local vector named out, compares it, then reassigns out for the looping half and compares again. After the Once playback it checks, in two separate assertions, that IsPlaying on the Wave voice is false and that PlayedFrames is 3. Nothing in the Mixer itself is wrong. The aim is only to cut the bookkeeping so each check reads as one statement about what the mixer did. The same kind of tightening is happening in neighbouring tests, such as the null audio device test and the font tests, so this one should match them.

I pass MixFrames straight into EXPECT_EQ against the expected sample vectors: ten samples for five frames of Once, with zero padding after the three source frames, and fourteen for seven frames of Loop. That removes out entirely. I fold the playing flag and the frame count into one comparison of std::pair values. The 3 has to be written as uint64_t{3} so the pair types match what PlayedFrames returns; a plain 3u might build a pair of different type, and the comparison could then fail to compile. I'm inferring PlayedFrames' return type from the old comparison against 3u, so that is worth confirming. A pair comparison still prints both sides when it fails, so diagnostics stay usable.

The TakeFinished checks stay as they are: 1, then 0. So do the Loop IsPlaying check and the Stop check. The test still pins the same contract: Once ends with exactly one finish event, Loop wraps, and Stop is not an end.